Three situations in the WPX export have no message of their own today. One is a mapping rule that finds more paths between two ARIS objects than the export will follow. Another is an output file (or its log) that is the very ARIS export being read. The last is a LUMENPORT_CODEPAGE value that names no usable code page. Each should cancel the export with a clear refusal, so that the user's input file is never overwritten and no file is silently written in the wrong encoding.

The English message table has a range of 60100-60199 set aside for refusals that protect the user's files and the export's limits, but nothing is in it yet. I add three entries. Message 60100 covers too many paths: it takes the two object names, the limit and the rule name as %1$s, %2$s, %3$s and %4$s. I use positional arguments so that the German text can put the rule name before the count. Message 60101 covers an output file that is the export being read, and it names both the output file and the export file. Message 60102 covers an unknown LUMENPORT_CODEPAGE value. Each text starts with "WPX export cancelled:", and 60101 also says what the user can do about it.

The numbers need to line up with the callers. The code-page check runs before any file is created, and the overwrite refusal guards both the definition file and its log. The German table gets the same three numbers with the same placeholders. A test should run an export whose output path is the AML file. It should check that the export is refused with 60101 and that the AML bytes have not changed.